When an offscreen pass's target could not be created, its record still says offscreen but carries framebuffer 0. Today the draw scope binds framebuffer 0 and clears it, and the draw then lands on the host's default framebuffer, painting over what the host drew. This shows up with an empty viewport, for example. Such a record should draw nothing and clear nothing. With error checks enabled, it should count as a failed draw so tests can notice it.

The FxDrawScope constructor saves the draw and read framebuffer bindings and then binds draw.framebuffer whenever draw.offscreen is set. It sets the viewport and, for an offscreen clear, calls glClearBufferfv on colour buffer 0. Nothing checks whether the framebuffer is real. A pass whose target failed to allocate ends up with framebuffer 0, and binding 0 means the default framebuffer, so the clear and the quad go onto the host's picture. Ready() only refuses a record for overflow. Draw, DrawInstances and DrawQuadList behave the same way.

I'll work out once, in the constructor, whether the record is offscreen with framebuffer 0, and keep that in a member. With it set, the constructor skips both the bind and the clear. Ready() returns false before the overflow check, and every draw path then refuses too. Refusing only in Ready() would not be enough, because the clear happens in the constructor, before any draw. The viewport is still set and the previous bindings are still restored, so the destructor stays the same. For FxDrawChecks, the failure is counted under the record's name with GL_INVALID_FRAMEBUFFER_OPERATION and not flagged as an overflow, which tells it apart from the GL_NO_ERROR overflow case. The header comments on Draw, Ready and FxDrawChecks need to say all this.

Callers that allocate targets should also re-allocate when the old one is invalid, not only when the size changes. SpritePass::DrawTable is one of these. The viewport test should run a zero-width or zero-height viewport inside a host framebuffer the host has cleared. It should then check that every pixel still holds the host's clear colour.